The writer now leaves out any block insert whose number matches no block definition in the drawing. Written, such an insert would point at whatever definition the reader numbers 0. The save-loss report does not know about this. It says nothing when those inserts disappear, and it still counts their attribute losses as though they were written. The report should list these dropped inserts as a loss of their own, in English and Japanese, for both JWW and JWS. Its counts must match what is actually written, so users know what the saved file lacks.

At present `LossCounter` is built from only the target version, the file's version and the UTF-16 flag. It walks every entity the writer writes, including the members of referenced definitions. For each entity it computes a set of changed attributes and bumps the per-kind tallies. A block insert is treated like a solid: its `att` goes through `Attr` and nothing more. The counter cannot reach the model, so it cannot tell whether an insert's `nNumber` has a definition behind it.

The writer's `Dropped` check skips a `kEntBlock` whose `nNumber` fails `m_.HasBlkDef`. It applies that check both to the object count and to the write itself, in the drawing's list and in each definition's member list. The loss counter has to apply exactly the same predicate. If it used a different rule, the report and the file would disagree. So I will give `LossCounter` a `const TJwEntities&` and test `m_.HasBlkDef(list.block[i].nNumber)` in the `kEntBlock` case. Both `SaveLosses` overloads pass their data object, which is probably a `TJwEntities` in each case. The counter lives only inside those functions, so holding a reference is fine.

I could count the missing-definition inserts in a separate pass, for example in `CountShared`. That would not fix the other half of the problem. A dropped insert must not also add to `SxfColors`, `SxfLineTypes` or `LineWidths`, because none of its attributes reach the file. Doing the check inside the per-entity switch lets me bump the new tally and return before the changes loop runs. Because the counter already walks definition members, a dangling insert nested in a definition is caught the same way the writer catches it.

The new kind goes into `JwLossKind` after `UnusedBlockDefinitions`. That enum lives elsewhere and still needs editing. `kKinds` is computed from the last enumerator, so it must now derive from the new one, or the counts array would be one slot short. `SaveLossText` and `SaveLossTextJa` switch over the kinds with no default. Each needs a case: English for "block insert(s) of a definition the drawing lacks: left out", and a Japanese line in the style of the existing ones. Without these cases the functions would fall through and return only the number. It is worth a look at any other switch over `JwLossKind` in the project.

Some edge cases need care. An insert whose definition exists is unchanged: it still goes through `Attr`. The early `return` leaves only the callback for that one entity. I need to confirm it sits inside the per-entity lambda, so it does not cut short the walk over the rest of the list. The block-tree and cycle-closing work in the DXF path are separate matters. Inserts left out there for closing a cycle are a DXF warning, not part of this report.

A test should build a drawing with one top-level insert whose number has no definition. It should also have a referenced definition whose members include another such insert. Both inserts should carry a non-default SXF colour. The test then checks four things. The new kind reports 2. The colour loss does not count those inserts. The entity count the writer records matches, and a reread drawing has no extra inserts. The English and Japanese texts render with the number. A drawing whose inserts all resolve should report nothing for this kind, and a JWS save should behave the same as a JWW one.